The loader test and the vips test each carry their own copy of the same hostile-input generator: cut-short files, flipped bits, bursts of garbage, forged header fields and appended data, plus their own failure-counting macro and file reading. The copies have already drifted in small ways, and any fix or new hostile case has to be made twice. I want one shared way to build these forms, with each test keeping only its own decoding check, its own counts and how it feeds the data. The coverage and the printed decoded/refused summary should stay as they are.

In this test, check_file reads the file with g_file_get_contents and takes the name after the last slash. It allocates a buffer with 1 MiB of spare room and uses a local FORM macro that formats a label, calls check_form and counts decoded or refused. It feeds the whole file in chunks of 1, 7, 35, 36, 37, 4096 and SIZE_MAX, skipping the one-byte pass above 300000 bytes. After that come cut lengths, stepping by 1 below 40 and by size / 13 + 1 beyond. There are 40 single bit flips, the first eight at offsets 32 onward, driven by a small LCG in next_random and seeded with the size. Eight garbage bursts of up to 64 bytes start past byte 36, six headers are forged with put_le, and 1 MiB of 0xA5 is appended and fed in 65536-byte chunks. The file also defines its own CHECK macro and failures counter.

The vips test does nearly the same with other numbers: cuts step by 3 and size / 7 + 1, 16 flips with the first four fixed, 4 bursts. The generation logic is identical except for those counts, so it belongs in one shared header, hostile_forms.h. That header takes CHECK, failures, read_test_file and check_forms. Each test passes a FormCounts and a callback. I could keep the FORM macro and hoist only next_random and put_le, but that leaves the loops duplicated, and they are where drift happens.

Feeding is what really differs between the two callers, so the callback receives a FormKind. For this loader, check_loader_form keeps the old choices. Cut forms use 4096 for odd lengths and 37 for even ones. The appended form uses 65536, and everything else uses 4096. The vips callback ignores the kind. Here the counts become {1, 13, 40, 8}. The 13, 40 and 8 match the divisor, flips and bursts, and the 1 is probably the cut step below 40. I still need to check that the shared code keeps the number of fixed-offset flips per test: eight here, four for vips. It also has to keep the same seed and byte values so the labels and offsets stay reproducible.

The chunked whole-file loop stays in this file, since it is loader-specific. It now passes the file data straight to check_form, because check_form already takes const guint8*, and the private buffer goes away. Those passes are now only CHECKed and no longer counted in the decoded/refused tally. The summary line comes from the FormTally instead. That tally probably includes one more whole-file form fed at 4096. The two old required-success checks merge into one: t.whole_decoded and t.appended_decoded must both hold. The size-function checks further down are unchanged.

Elsewhere, main still reads failures, so the header has to define it the same way, and the vips test has to stop defining its own copy. read_test_file must report an unreadable file through CHECK, as the old code did, and return NULL so check_file simply returns. The appended form needs the helper to allocate size plus 1 MiB itself. The bursts assume files longer than 36 bytes, as before.

To confirm, I would run both tests on the sample files. Every whole and appended form must decode, the cut, flipped, garbage and header forms must be refused or decode without crashing, and the printed counts should stay close to the old ones. Passing a deliberately unreadable path should raise a failure, not crash.